The statistics test file carries includes it no longer needs and a continuation line that does not match the project's clang-format style. I want the includes trimmed and the formatting brought in line with the rest of the tree. That way a format check stays clean and readers are not misled about what the tests depend on.

The test file includes QApplication, QCursor, QStyledItemDelegate and the standard utility header, and it names no delegate class at all. The cursor test does still call QApplication::overrideCursor() and shape(). Those declarations probably reach the file through another include, such as QTest or the form's headers. I still need to confirm this by building, not assume it. If the build fails, I keep those two includes rather than rely on luck. Nothing in the file appears to need std::move or std::pair, so utility can go.

The ternary continuation inside the modelReset lambda is indented one column off from what the formatter produces, so I realign it. Elsewhere in the tree the same pass is reflowing long lines to the column limit and swapping a header include for a forward declaration of TColumnTexts. This file only needs the include trim and the realignment. No behaviour changes, so the existing cursor-shape test must keep passing unchanged. The build is what would catch any include I dropped wrongly.